Searching an index that is still growing is slow. When a search follows every added document, each search first re-reads the whole document table to total the lengths, recomputes every term's IDF, and rebuilds a length term for every document. So the cost of one search grows with the size of the corpus and the vocabulary, not with the query. A search after an add should cost about what the query reads. Its results must stay bit-identical, in hits and order, to those of an index built from the same documents at once, including batch searches and IDFs read directly.

Today computeStatistics and prepareScoring do everything in full passes. It walks docIndex and sums totalTerms into a 64-bit total, divides that by the document count, and then assigns calculateIDF to every TermEntry. prepareScoring then resizes lengthTerms to one slot per document and fills each slot from that document's length. AddDocument and SetParameters call markStale, which clears both statsComputed and lengthTermsCurrent, so the next rank repeats all three passes. That is the cost: adding a single document invalidates the statistics, and they change every IDF through N and every length term through avgDocLength.

An incremental fix per changed term does not work, because every IDF depends on the document count. Instead I keep the statistics cheap to refresh and pay for each value only when it is read. The document table can keep the running sum of lengths, so computeCorpusStatistics divides docIndex.totalLength() by the count with no loop. Bit-exactness holds because it is the same int64 sum and the same division. For IDFs I stamp each term with a generation. A refresh bumps statsGeneration, and idfOf recomputes entry.IDF from DocCount only when the term's stamp differs. That gives the same value a full pass would give, because the inputs are the same. computeStatistics keeps its meaning of "everything current" by calling idfOf over the whole table, guarded by allIDFsCurrent.

Length terms depend only on the document's length, the average, K1 and B. So I key them by length rather than by document. noteLength records each distinct length below kLengthTerms once, and computeLengthTerms recomputes only those. Documents are many and distinct lengths are few. Lengths outside that range are not noted, so the scorer probably has to compute those directly, which still needs a look in the scorer. Scoring moves to a PostingScorer taken from the index, and the prefetch now touches the document's length instead of a per-document length term.

There are several edge cases. With zero documents the early return must not start a generation, so the existing IDFs stay current as the comment promises. The 32-bit generation can wrap. When it reaches 0, I zero every stamp and restart at 1, so no old stamp passes for current. New terms get stamp 0. Clear must empty the stamps, tableLengths and lengthNoted. SetParameters only needs to clear statsComputed, because a refresh starts a generation that also marks the length terms stale, so new K1 and B take effect. For a loaded index, restoreStatistics sets the stored count, average and flag, notes every stored length, and stamps every term current. The stored IDFs are then used until something makes the statistics stale, and a stored false flag makes the next refresh replace them.

Other callers need updating too. rank calls computeCorpusStatistics and computeLengthTerms and reads idfOf. GetTermIDF calls computeCorpusStatistics and reads idfOf as well. prepareScoring, used before a batch, now calls computeStatistics so that every IDF is current before queries that may run together read them. That is probably needed because idfOf writes. Postings now come as runs, so GetTermStats and rank loop over list.runs() and read counts through list.count(run, i). AddDocument calls noteLength, and post pushes a stamp for each new term.

The test should add documents one at a time from a corpus with common terms, many rare terms and occasional counts too large for one byte. After each add it should compare Search at limits 0 and 3 against a freshly built index, hit for hit and in order. Every tenth add it should also compare BatchSearch and the IDFs of terms that no search has read since their counts changed.